The preset file header does not match what the project's formatter produces. Its trailing comments are padded by hand past the column the formatter picks, and the `SerializePresetFile` declaration is wrapped even though it fits on one line at the configured width. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated work and makes a format check fail. The header should read exactly as the formatter leaves it.

The header's trailing comments on `PresetProgram`, `PresetFile::formatVersion` and the `PresetHeader` fields sit a few columns further right than they need to. Within each run of consecutive commented lines, the formatter aligns comments one space-pair after the longest declaration, so the extra padding gets collapsed. The `SerializePresetFile` declaration is split before its defaulted `byteSize` argument, but the whole declaration fits within the width the rest of the project now uses, so the formatter joins it. Nothing here changes behaviour. The declarations, defaults and comment text all stay as they are, and only whitespace and line breaks move.

I'm applying the formatter's output rather than tuning its configuration to accept the hand layout. The other sources in the project are being brought to the same style in the same pass: joined signatures, one-line function bodies expanded into braces, and realigned comment columns. One consistent rule is easier to keep than per-file exceptions. The one edge case is the comment runs. Alignment is computed per block of adjacent lines, so `pluginId` and the following lines in `PresetFile` keep their own layout, and only the commented neighbours shift. There is no behaviour to test. The check that matters is that running the formatter again over this header leaves it unchanged, and that the project still builds.